When a cashier deletes their account, any counter sales they made that are still waiting to be sent are thrown away with the rest of their queued changes. Those sales belong to the business, not the person, so they should survive the deletion. The delete dialog should tell the user how many such sales are waiting ("… counter sales made under this account are not sent yet. They are kept on this computer and sent when another member of the business signs in."). The next member of the same business who signs in should send them under their own session. Sales of another business keep waiting for that business.

Today, account deletion calls `removeOfUser`, which goes through the sync queue and removes every row whose owner row names the deleted user. Rows with no owner row go too when `withUnowned` is set. Queued `marketplace_checkout` rows get no special handling, so a cashier's unsent sales vanish along with their category edits. The cashier deleted only a personal account, yet the business loses real sales.

The fix belongs in the queue-owner code. Inside the same transaction, a checkout row of the departing user is not removed. Its owner row is rewritten to an empty user id plus the sale's business. `belongsTo` then lets any session of that business claim a row whose user is empty. I prefer this to two alternatives. One is pushing the sales before the delete request, but that needs the network and breaks if the deletion is refused. The other is leaving the deleted user as owner, which leaves the sales stuck because nobody can sign in as that user again. For rows queued before owners existed, the business is read from the sale's `sub_orders` row. If no business can be found, the row is still kept and not dropped. `removeOfUser` reports the kept ids, and the table is marked changed even when only a re-owning happened.

Edge cases follow from that. A sale of another user in the same business (u-2 in b1) must stay exactly as it is, owner included. The same user's sale in a second business (b2) is given to b2, and a b1 member must not send it. The waiting count in the dialog covers only the deleting account's own sales. With u-1 owning sale-1 and sale-2 and u-2 owning sale-3, the count is 2. The settings controller and the delete dialog need that count and a visible notice carrying the quoted text. Those live in other files and still need wiring.

In the settings page test, I seed the existing sync state and queue three local sales with `saveLocalSale`, which means pulling in `local_sale.h`. I also add a `queuedSales` helper. It left-joins `sync_queue_owners` onto `sync_queue` for checkout rows, ordered by queue id, so each row reads as record id, owner user and owner business. An empty user shows up as an empty string, which pins the re-owning exactly.

The test should wait for the controller's count to reach 2 and open the delete dialog. It then checks that the notice is visible with the exact wording, types the password and confirms, and expects the "Account Deleted" message. After that, the queue should hold the two foreign category rows plus all three sales. sale-1 and sale-2 should have an empty user with b1 and b2, sale-3 should keep u-2/b1, and no checkout POST should have gone out. That also proves that deletion itself sends no sale.

Then u-5 signs in to b1. Exactly one checkout POST should go out. Its body id should be sale-1, and the bearer token's `sub` claim, decoded with `SessionManager::decodeJwtPayload`, should be u-5. Afterwards only sale-2 (empty user, b2) and sale-3 (u-2/b1) should remain. sale-3 stays because it still belongs to u-2 personally. I register handlers for the profile DELETE, checkout POST and categories POST, probably so that each of these requests is answered with success instead of hanging.